The plant tree in the main window has no context menu and does not accept drags. A user cannot add a plant or a folder, rename or delete a node, set a node's note mark, or move a plant into a folder or to another group from the tree. Right-clicking does nothing, and a plant dragged onto a group picture is dropped silently. The tree needs a right-click menu with these actions and working drag-and-drop, so that the collection can be organised from the tree itself.

Right now the main form's header declares the tree's collapse and expand handlers and savecond, but there is no menu for the tree. The group drop handler states outright that plants dropped from the tree will go to a group "once plants can be sent (the tree's menu)". Until then it ignores the source. So the missing part is a tree menu plus its handlers, declared on TMainForm next to the existing tree handlers. I'll keep the Delphi-style names (PopupMenu1, N1Click, N15Click, N7Click, N18Click, N9Click, TreeView1DragOver, TreeView1DragDrop) so they match the rest of the form. I'll add setMark to cover the five note-mark items.

The name prompt is a modal dialog, and a test can't answer it easily. So instead of calling the dialog directly I'll put it behind a public std::function askName. buildTreeMenu sets it to the real dialog, and tests swap in a lambda. An empty return means cancelled. Renaming needs state that outlives the click: the item being edited and its old name (m_renaming, m_renamingFrom). "Add" also needs a flag saying whether the new node goes at top level or inside the clicked folder. Private helpers will find a node's parent folder, check whether a name already exists in the tree, and handle leaving a node.

In the other files, the tree viewport's event filter has to route right-click, drag-enter/move and drop. A plant may be dropped only on a folder. Expanding a folder to show a plant being selected must not steal the selection. MessageTable needs a way to put a name into a message. Tests should pin down these cases: duplicate names are refused; cancelling the prompt changes nothing; a drop on a non-folder is ignored; sending a plant to a group while in notes mode does nothing.